The degree-to-radian conversion is repeated across the importer: some files multiply by pi/180 by hand, and others keep their own constant. The format version numbers also sit as private literals inside one source file. Give each of these a single shared definition, so that every importer file converts angles the same way and compares versions against the same named values.

In the material builder, the C4D_CHSIZE_ANGLE parameter is converted with `v * M_PI / 180.0`. That depends on M_PI, which not every compiler provides, and it differs from the loader's kDegreesToRadians and the local kDegree in the XML map tree. prepareMaterials also compares the header version against the bare literal 20200. The loader keeps kV210 through kV250 in an anonymous namespace, so this file cannot use them.

I am moving the version constants into the loader header. That lets me write `kV220` here with the same meaning: versions below 20200 take the internals-only path. The angle conversion goes through `common::degreesToRadians` from a shared angles header. It could lose or shift the last bit compared with the old expression, depending on how the helper orders its operations. A test should pin the results for 0, 180 and an arbitrary angle, and should check that the engine mode is chosen correctly on either side of version 20200.